On Windows, once a drive or share stops answering, the program should fail at once for every path on that volume, however the path is spelt: either case, either separator, drive root or share. Today there is no Windows way to tell whether a path lies on a given volume. Without it, later paths go back to waiting on the dead volume.

The Windows drives file reads the mounted drives and captions them, but has no IsPathUnder. The header already declares IsPathUnder outside the Linux-only block, but nothing on Windows defines it, so the unanswered-folder bookkeeping cannot ask on Windows whether a path sits below a volume that was given up on. I am moving the other mount-table declarations into that block and writing a Windows version. It compares the path against the tree character by character, treating '/' and '\' as the same and ignoring the case of ASCII letters through tolower on unsigned char, because Windows file systems name files that way. A plain prefix test is not enough. "D:\Photos2" must not count as under "D:\Photos". So after a matching prefix I accept only three cases: the path ends there, the tree itself ends in a separator (a root like "D:\"), or the next character of the path is a separator.

An empty tree matches nothing, and neither does a path shorter than the tree. The tests should pin down mixed case and mixed separators against drive and share volumes. They should also cover the sibling-prefix case and an exact match.